When havoc crashes, the X pointer sometimes does not end up back where the user had it. The crash path sends one warp request and leaves at once. The library's own thread may still be moving the pointer to havoc's window at that moment. Its warp can then arrive after ours, or ours may never be processed before the process dies. The user is left with a pointer stuck somewhere unexpected. A crash should reliably put the pointer back where it was before havoc grabbed it, with only a bounded wait.

Today restore_pointer_from_crash writes the pre-encoded warp request from pointer_home straight onto that display's socket and returns. It allocates nothing and takes no lock, because it runs from a signal handler. The comment assumes the server acts on the warp before it sees the connection close. That assumption is probably sound for our own connection. It ignores the library's connection in _xwin.display, though, where another thread may be warping the pointer to havoc's window at any moment. Nothing orders the two streams at the server, so a late library warp can win and undo ours.

The first step is to silence the library's connection. I can't take Xlib's lock here, so I call shutdown(SHUT_RDWR) on its file descriptor, which is a plain syscall on a socket. That makes the library's thread hit an I/O error and enter lost_x_server. Left alone, lost_x_server would print that the server was lost and _exit, racing the handler that is still doing its work. So I add an atomic crashing flag, set before the shutdown. While it is set, lost_x_server calls pause() in a loop and waits for the crash's own ending, instead of exiting early or printing a misleading message.

Second, a warp the library already sent just before the shutdown may still be in flight. Writing ours once and leaving isn't enough. I need to know the server has handled our request, and the cheap way to learn that without Xlib is a round trip. After the warp I write a bare GetInputFocus request and read from the socket until a reply arrives. Events and replies are both 32 bytes, so I read fixed 32-byte units and stop at the first whose first byte is X_Reply. Xlib keeps its sockets non-blocking, so each read is guarded by poll with a limit of ROUND_TRIP_PATIENCE_MS (1000 ms). EAGAIN and EINTR mean try again; anything else, a short write or a timeout means give up quietly. I do the whole warp-and-wait twice. The first round trip ensures anything already queued ahead of it, including a straggling library warp if the server happens to interleave that way, has been processed. The second warp then lands last.

Edge cases: if pointer_home.display was never set there is nothing to restore, so I return before touching the flag. If _xwin.display is null there is no library connection to cut. I assume replies are never longer than 32 bytes on this connection, which holds because this connection only ever issues small requests. That is worth checking against whatever else uses pointer_home.display. The new headers are cerrno, poll.h and sys/socket.h.

A test should crash havoc (raise a fatal signal) while the library thread is actively warping. It should then confirm the pointer ends at the saved position and that the process exits through the crash path, not with the "lost the connection" message. A second case should confirm that with an unresponsive server the crash path gives up after the one-second limits rather than hanging.